Drawing a chord or a stamped thick arc does redundant work. After arcChain, the callers rebuild the whole ellipse outline a second time just to learn whether the arc covers all of it. The ellipse quarter is also recomputed on every call even when the box size has not changed. These shapes should be drawn without that repeated outline work, and the output must stay the same.

Right now arcChain computes the full outline into its own thread_local `whole` and then clips it. PainterCanvas::chord and thickArc then call roundedChain again into points_ and compare its size with chain_ to decide `full`. arcChain already has `whole`, so it can answer that itself. I'll make it return bool. In the equal-rays branch it returns true. An empty outline or no inside start returns false. Otherwise it returns whether out.size() equals whole.size(). The callers then take that value instead of rebuilding the chain.

A caller still does roundedSpans on the same box after arcChain. So I'll cache the quarter per (w, h) in a thread_local helper that only walks it again when the size changes, or when the cache is still empty. roundedChain and roundedSpans would share that cache. Tests should pin down `full` for equal rays, for a partial arc, and for an empty box. They should also check that drawing a sequence of boxes of different sizes yields the same pixels as before.